Two problems with `:for` loops in scripts. First, a zero-padded count that goes below zero should still read back as a number: "002 -2" should give 002, 001, 000, -01, -02, with the sign first and counted in the width. Second, a `:for` whose header continues onto the next line with a trailing backslash should repeat its body correctly, starting after the header's last line.

The padded range cases already cover growing past the width ("08 12") and shrinking past a digit ("0100 98"), but not crossing zero. When the count goes negative, the fill probably lands in front of the minus sign, giving something like "0-1", which is no longer a number. I want the sign written first and then the zero fill, with the sign counted in the field width. The case "002 -2" must give exactly "002", "001", "000", "-01", "-02". I'll pin that as a new row beside the other padding rows. The existing "near int max" row still has to pass, so the arithmetic and the stop condition stay as they are.

For continuation, the loop start is probably recorded from the line where `:for` begins. With a continued header, that index points into the joined pieces, so `:next` jumps back onto the "1 2" piece. I'll record the resume point as the line after the last joined piece. The test is a continued `:for i $i$ \` / `1 2` header with a `seek_image $i$` body. It should run the body for 1 and 2 and produce the exact expected trace.